When the display cannot be opened, game setup terminates the whole process from deep inside initialisation. Callers get no chance to clean up or decide what happens next. Setup failure should instead be reported back to whoever creates the game, which then decides how to exit.

Right now TGame::init calls openGraphics(800, 600, 32, 0, 0). On failure it prints a one-line message to stderr that includes graphicsError(), then calls std::exit(1). That exit skips anything the caller might want to do: unwinding, releasing resources, or choosing its own exit path. It also makes the failure impossible to exercise without killing the process. I want init to return bool and give back false at that point, keeping the stderr message. It should return true after state is set to title. TGame::create then hands back nullptr when init fails, so the shared_ptr is the signal, and <cstdlib> is no longer needed.

I considered throwing an exception. But create already returns a pointer, and a null result fits the existing shape with less ceremony. Every caller of create, probably main, now has to check for null and exit non-zero itself. Any direct callers of init, plus the header declaration, need updating to match the bool return. A test should pin down that a failed display open yields nullptr from create without terminating, and that the error line still reaches stderr.